When a batch run writes its output images, the rest of the application is never told that new files have appeared. As a result, views of the output folder, such as file browsers, stay stale until they are refreshed by hand. Each file a batch encode successfully finishes should be announced as it lands. Encodes that fail or are stopped should not be announced.

Today the `BatchRun` constructor gives the encode queue a parameterless callback that only calls `Advance()`. So when an encode ends, the run just moves on, and nothing learns which file was produced. To announce a written file I need the path, which means the completion callback must carry it. The queue has to change so that it invokes the callback with the output path. That change lives elsewhere, and I still need to check it there. I add a `Settled(path)` handler. It asks the queue whether that path `Failed` or was `Stopped`, announces through the shell only when neither holds, and then calls `Advance()` just as before. That keeps the progress and settling logic in one place.

I do the check in the run rather than have the queue announce by itself. The queue is an output-level component and shouldn't depend on shell services. `SkipExisting` keeps calling `Advance()` directly. It writes nothing, so there is nothing to announce, and the file already existed anyway. A test should pin down three things. A successful encode yields exactly one announcement with the right path. A failed or cancelled encode yields none. Skipped entries yield none, and progress still advances in every case.